In the DebugFiles test for Mkfsrf, checking the written zema_fs.simp takes many lines of low-level I/O. The test resets global state, opens an auxiliary unit by number, sizes buffers with MAXCMP, silences output and calls the geometry reader directly. This obscures what the test checks and will likely be repeated in other tests. The wanted outcome is that reading back a .simp file in a test is one readable call returning status, count and the per-surface data. The assertions should stay the same.

Right now the test checks zema_fs.simp by calling core::reset_state, then core::OPNAUX on unit 20 and asserting its status. It then sizes names, kwl, ksta and xyz vectors to MAXCMP and calls config::RDSIMPLE with a core::UnitCapture in place, closes unit 20, and checks status and n. That is the only reason this file includes config/geometry.hpp. The plumbing is noise in a test about debug files, and other tests that read .simp output would have to repeat it, including the easy-to-forget reset_state and close. I plan to move that sequence into a shared test helper, testfiles::read_simple in simple_files.hpp. It returns a SimpleSurfaces struct that carries status, n, kwl, ksta and xyz. I don't want a local lambda here, because a shared helper lets other test files reuse it.

The helper has to keep the current behaviour: reset state first, open the unit, suppress RDSIMPLE's output and always close the unit. It also has to report a failed open in a way the caller can check. In the test, I bind ksta, kwl and xyz as const references to the struct's fields so the per-component loop that compares against r.w.KSTA and the rest stays the same. I keep the expectations as they are: status 0 and exactly 4 components, with ASSERT on the count so the indexing below is guarded. The helper files and the build entry for them still need adding.